The tracker answers a forwarded player-information request from any sender and sends the reply to whatever client address the request names. It should answer only forwards that come from a server on its server list, and log the ones it turns away.

Today `ServerListFile` reads and parses the list file and keeps only `datagram_`, the packed answer for players. Nothing can ask whether a given sender is a listed server. `AnswerPlayerInfo` checks only that `info.client` is usable and then replies to it, so any sender can direct that reply. I want `ServerListFile` to keep the parsed server addresses as `PeerAddress` values, rebuilt whenever `ReadAndParse` succeeds, and to answer "is this address listed?" through a `Lists` method. I'd rather not dig addresses back out of the datagram, because the datagram can leave entries out when the list is huge ("more left out"), and a server could then be refused wrongly.

List entries may give no port, so each one is parsed with 2213 as the default. A comparison then only matches when the sender really uses that port. The tracker should call `Refresh()` before checking, so that recent edits to the list count, and should log "not from a listed server" when it refuses.

The existing test lists bare 127.0.0.1, which will no longer match. It needs to list the test server's full address instead. It should also have a stranger send the same forward and check that the player gets nothing for it and that the log names the refusal.